The test where a ZelStart is killed while holding the folder and another is waiting is flaky. The waiting one can act before the killed one is reaped, while it still counts as running and its temporary download as its own. The test should reliably model a desktop that reaps a killed ZelStart at once.

In this test the second ZelStart waits on ZelStart.lock while the first holds the folder. Then the first is sent SIGKILL and the test waits for it. Between the kill and the reap, the first process is a zombie. The waiting ZelStart can wake up in that gap, when the lock frees, and find the first still counted as running. It also still treats the first one's temporary download as that one's own. So the test depends on timing: whether the second sees a live or a gone predecessor is luck.

I don't want to change the waiting logic itself to cover zombies. A real desktop reaps a killed ZelStart right away, so the test should model that. Stopping the second with SIGSTOP before the kill, and resuming it with SIGCONT only after first.Wait() reports SIGKILL, closes the gap. The test should still pin down that the second ends with exit code 0 once the first is gone.